Search in the viewer runs through the view's own page objects, so every page search competes with rendering and with whatever else holds the document. On long documents the whole search is slow, and typing a word starts and cancels many searches in a row. We want search to run on its own copies of the document, in parallel where memory and the allocator allow. Results must stay exactly what searching the pages gives today: same matches, same page order, same progress. A cancelled search must return promptly and must never touch a document the caller is about to delete.

Today SearchTask takes a list of pages and either walks them in order from the starting page, wrapping around, or hands them to QtConcurrent in that order. Each worker calls Page::search on the view's pages. So search shares those pages, and whatever locking the document does, with rendering. The task has no notion of the document behind the pages.

I am adding a second start overload that takes the document. The task asks it for a Model::SearchHandle, a private copy that can search a page by index, and gives each worker its own copy. The old overload simply passes a null document. If the document gives no copy, or the copy reports a different page count (probably the file changed on disk), the task falls back to the pages. I prefer this to adding finer locking around Page::search, because separate copies need no shared state at all. The cost is memory and open time, so the number of workers goes through parallelCopies. It is bounded by idealThreadCount minus one, by kCopiesMemoryBudget divided by the copy's memoryEstimate, by the page count, and by Common::allocatorArenas when the allocator is limited. Text layout allocates for every character, so more workers than arenas only contend. There is always at least one worker.

Closing a copy frees everything it has read, which can take a noticeable time, so closeLater deletes it on the global pool. Keystrokes start and cancel searches constantly, so one copy is kept as a spare for the next search of the same document, including after a cancel. forgetDocument drops the spare, and the destructor calls it too. The caller has to call it before deleting the document or reusing its address. cancel now also takes the mutex and notifies the condition variable, so the run thread cannot miss the wake-up between its check and its wait. The run must not report finished while any worker is still inside a copy search, because the caller may delete the document right after finished.

Several other things change with this. FakeDocument gets a FakeSearchHandle sharing the page spec's search logic. It gets counters for live handles and for concurrent copy searches, a copySearchGate, a CopySearch call kind, and spec fields for copyMemoryEstimate and searchCopies. The view probably needs to call the new overload and forgetDocument, which still needs a look.

The tests need to pin down several things. First, for real PDF fixtures (plain, two columns, form field appearances, mixed sizes, image-only, and encrypted with several kinds of password), searching the copies sequentially and in parallel gives the same indexes, results and progress as searching the pages. The zebra rows also fix the expected match counts per flag combination. With copies, pages are never searched and every page gets exactly one copy search. Without a copy, or with a copy of a different page count, each page is searched once through the pages and no handle stays open. The gate lets me hold workers inside copies to check the memory bound (two, one, or one even when a single copy exceeds the budget). It also lets me check that the spare saves exactly one open on the next search and is closed for another document. A cancelled run keeps its copy. In a cancel-and-restart loop, no worker is inside when finished fires, only the first page gets reported, and the new query covers all 24 pages.

The arena test comes last, because limitAllocatorArenas stays in effect for the whole process. It checks that the peak concurrency equals the smaller of the unlimited worker count and the arena count.